The test sources don't follow one consistent formatting style. Trailing comments sit after several spaces instead of a single space. Other files also differ in brace-list spacing, continuation indentation and line wrapping. This makes diffs noisy and reviews harder. The test files should match the project's formatter output, with no change in test behaviour.

In the calibration-point test, two trailing comments are separated from their statements by several spaces. One is "sorted by voltage" after the KALI_TVM Spannung check, and the other is "saved once, after the completion mark" after the gespeichert check. The accompanying test files show the same pattern. They also have braced initializer lists without inner spaces, long QStringLiteral and chained-call lines that aren't wrapped, and continuation arguments aligned to the open parenthesis. Together these point to a formatter style that the sources were never run through, rather than a one-off slip.

The fix I want is to apply the formatter's rules and not hand-edit a few spots. That way the result stays stable on the next formatting run. In this file, only the comment spacing needs to change to a single space before "//". Nothing semantic should move. The expected values, the assertion kinds and the order of checks stay exactly as they are, and so does the comment text. The check is simple: the tests still build and pass unchanged, and re-running the formatter reports no further differences.